The key value tab's layout test assumes exactly five custom key slots. It always loops over five slots, checks every radio button's full geometry, and expects the no-slot radio button at a fixed spot. The project now allows the slot count to be set between five and seven. Once it is raised, this test should still build and pass. It should keep checking that slots A to E hold their design places. It should stop asserting sizes and positions that legitimately move when more rows are added.

Today the test walks a hard-coded five slots. It compares each slot's radio button, name box, value box and clear button against a design table, then pins RadioButton6 to QRect(248, 360, 41, 17). The slot count now comes from CustomKeySlots, which a static_assert limits to 5 to 7. With six or seven slots, the extra rows push the no-slot button further down. The radio buttons may also change size with relayout, so the exact-rect checks would fail even though slots A to E still sit where they should.

I want the loop to cover the first min(5, CustomKeySlots) slots. The assert keeps that at five, but the guard costs nothing and avoids indexing the design table past its end. For every count, the name, value and clear geometries stay exact, and the radio button's top-left corner must match the design. The full radio rect and the no-slot button's fixed rect are checked only when CustomKeySlots is 5. Thinning the checks for every count would weaken the five-slot case, so I keep the strict form there. I also update the comment above the test to say what holds with further slots. std::min needs the algorithm include.

The other slot-count tests get the same treatment, so the suite passes for any allowed count. Those are the data link frame count, the pairing file's line count, the key table's starting rows, and the key panel value arrays. Only the key table's starting rows keep the original five-slot assertion alongside a count-driven one.